The system font treats every byte of a string as one Latin-1 character. UTF-8 text such as "äöü" or "5 €" therefore comes out as pairs of wrong letters and measures too wide. System fonts should read strings as UTF-8 and draw every code point the face has. Stray Latin-1 bytes should still work as before, so existing text keeps rendering.

SysFont::StringWidth loops over the string a char at a time and adds face_->Advance(uint8_t(c)). DrawString does the same with RenderChar. A two-byte "ä" (C3 A4) therefore becomes two glyphs, "Ã" and a currency sign, and anything above U+00FF, like the euro sign, can't be reached at all. The fix is to walk the string by position and decode one code point per step, using NextCodePoint(text, at) from FontText.h. That helper appears to be shared text handling, since the bitmap font and the descriptor parser's GetChar also take UTF-8 or a single Latin-1 byte. Reusing it keeps the fonts consistent, where a private decoder here could drift. The FreeType face already takes a code point, so nothing downstream needs to change. The header comment should now say strings are UTF-8 instead of 8-bit Latin-1.

The edge case that matters is a lone high byte that isn't valid UTF-8, such as "Gr\xFC\xDF" + "e". I expect it to fall back to the Latin-1 meaning so older strings still measure the same; the test should check that rather than assume it. The test should compare StringWidth against the sum of the face's Advance for the expected code points, covering umlauts, the euro sign and the raw Latin-1 case. It should also check that "\xC3\xA4" measures narrower than "\xC3" and "\xA4" measured apart.